Assigning to a bit-field reached through a pointer, as in p->flags = 3 or p->mode = x, does not compile correctly. The store masks and ORs the bit group in place, and that only works when the group has its own name; it does not work when the group sits behind a pointer. Such assignments should update the field in the pointed-to structure and leave the neighbouring fields as they were. Direct, named bit-fields should keep the code they get today.

StoreBitField works out the field's position, its mask and the unit mask, then takes the group from BitFieldUnit and marks it writable. For a constant value it ANDs the group with the inverted field mask and ORs in the shifted bits. For a non-constant one-bit field it emits SetBit on the field. For any other value it masks and shifts into a temporary, then ANDs and ORs into the group. In the constant case and the general case the And and Or name the group itself as both source and destination. When the group is Indirect, meaning it is reached through a pointer, those in-place operations need the group's own name, and that is not how an indirect operand behaves.

My fix is a read-modify-write. When the group is Indirect, I load it into a temporary of the unit's code with Deref, do the masking on that temporary, and Assign the temporary back to the group once the field is merged. Direct groups keep operating in place, so their code stays the same. To avoid writing the sequence twice, I move the masking into a helper, StoreIntoUnit. It takes the target unit, the value, the code, the position, the field mask and the keep mask. Because the helper no longer has unitMask, it trims the constant's bits with 0xFFFF for tcUInt and 0xFF otherwise. That probably matches unitMask, but I should check it for every code a group can have. I also move the single-bit SetBit case ahead of the indirection handling, since it addresses the field and not the group. Whether SetBit copes with a field behind a pointer is something I still need to confirm.

Tests should store through a pointer into a multi-bit field, once with a constant and once with a variable, and into a one-bit field with a constant. Each should check that only the target bits change and that the other fields in the unit keep their values. A direct-store case should confirm that its code is unchanged.